The list of drives can freeze the application when a network share has stopped responding. Building the list asks each mounted file system about itself, and a dead share never answers. The list should come from the system's table of mounts alone, so a dead share still appears like any other drive. A mount such as /procurement is also wrongly hidden today because its name starts with "/proc". Pseudo and system mounts should stay hidden.

QtEnvironment::drives() walks QStorageInfo::mountedVolumes() and keeps volumes that are valid and ready. Those calls probably query each file system, and on a stalled NFS or SMB mount that query can block indefinitely, which freezes whatever opens the drive list. The filtering has its own flaw: it uses plain prefix tests such as root.startsWith("/proc"), so /procurement is dropped along with /proc. Under /run it keeps only paths starting with "/run/media/", and it falls back to "/" when nothing is left.

I want to parse the mount table as text and never touch the file systems. I'll put a pure function that takes the table contents into a shared files module, plus a wrapper that reads the live table, and have drives() return that wrapper's result. Keeping the parser pure makes it testable without real mounts, and other front ends can probably share it. Each line carries a separator " - " followed by the file system type, so I can check the type against the same set of system types as before. The mount point must be unescaped, since a space is written as \040. Path exclusions have to match whole path components, so /proc and /proc/... go but /procurement stays.

A test should feed a sample table and check that proc, cgroup2, tmpfs under /dev and /run/user, a garbled line and a duplicate /home are handled. A stalled nfs4 share and a USB stick under /run/media with an escaped space must be kept. The result comes back sorted, and a table with only system mounts yields just "/". Once drives() no longer needs QSet and QStorageInfo, their includes can go.